Several folder tasks each carry their own copy of the per-sheet percent progress update. One task uses a private helper, and two others inline the same loop body. The behaviour should live in one shared place, so that every task reports sheet progress the same way and later fixes land everywhere at once.

Right now CCopyRowsByKeyColTask::ProcessWorksheet works out the percentage inside its loop. It computes static_cast<int>(static_cast<double>(i) / count * 100) and calls output::UpdateProgress with FormatSheetProgress(name, percent) only when that value differs from lastPercent, then updates lastPercent. CCheckSameFormatSheetTask has the identical block. CAddCellByCellTask has the same logic as PostPercent in an anonymous namespace.

I considered hoisting PostPercent to make it shared, but an anonymous-namespace helper in one task file is the wrong home. The output module already owns FormatSheetProgress and UpdateProgress, so I'm putting UpdateSheetPercent there, with a header comment that spells out the truncation and dedup rule. All three tasks then call it, and PostPercent goes away.

Behaviour must stay exactly the same: double-precision truncation, and no post when the percent repeats. A test should check that, starting from lastPercent = -1, the first item posts, repeats post nothing, and the final item posts 100.